Classifying grid lines (weekday checks, code matches at a column, day-list header detection) copies a substring for every comparison, even though the copy is only compared and then discarded. These predicates run for every line of large roster files, so the copies add up. They should stop allocating while giving exactly the same answers, including for short and empty lines.

Right now `At`, `BeginsWithWeekday`, `DatedColumns` and `IsDayListHeader` all go through `Col`, which builds a new QString for the slice, only to compare it with a code, a space or the weekday list. I want a local, non-copying counterpart to `Col` that returns a QStringView with the same guard: start below 1, length of 0 or less, or start past the end gives an empty result. Otherwise it takes `mid(start - 1, length)`, which clamps at the end of the line the way the QString slice does. `Col` stays public and unchanged for callers that need an owned string. Comparisons against QString, QLatin1String and `QStringList::contains` all accept a view, so each call site keeps its meaning. I keep the odd check in `IsDayListHeader`, which compares a 20-character slice with a single space, exactly as it is, because changing it would change which lines count as headers.

For `DatedColumns` I would rather use `BlankAt` than compare one-character slices. I still need to confirm that it returns false when the column lies past the end of the line. The old test treated a missing character as "not a space", so a short line counted as dated. Tests should pin down these results for lines that are empty, too short, padded with spaces, or start with a weekday.